On the home page, the language box sits so close to the window's corner that its keyboard focus ring touches the window's edge, which looks broken. The ring should stand fully inside the window, with a little air between it and the edge.

The home page header pads its contents by a fixed kHeaderPadding of 5 px. The language picker sits in that header, and its focus ring is drawn outside the widget: a gap, then the ring's width. So 5 px is not enough room, and the ring reaches the window's edge. Bumping 5 to some larger literal would work until someone retunes the ring. Instead I derive the padding from ui::metrics::kKeyboardRingGap plus kKeyboardRingWidth, plus 3 px of air, so the header follows the ring if it changes. That means including ui/metrics.h in the header code.

For the test, in this file's existing flow where the home page opens with mn-mn, I map the picker's origin into the window and require both x and y to exceed gap plus width. That pins down the real requirement, that the ring clears the edge, without hard-coding the exact padding. I include the coordinates in the failure message so a regression is easy to read.